The camera simulator treats a firmware upload like any other file: it is received, its digest is checked, and it is stored. Nothing else happens. A real camera checks the image against its hardware model, spends time writing it while reporting progress, reboots, and comes back running the new version. The simulator should do the same. It should also accept the OEM model configuration upload and the clean-all-customisation image. Chosen cameras should be able to fail, drop, or hang during an upgrade, with timing and faults settable from the command line. Without this, fleet upgrade logic cannot be exercised against the lab.

Today the control server's bulk channel takes uploads chunk by chunk into the link's data buffer. When the digest frame arrives after the last chunk, `UploadVerdict(Connection&)` gives the verdict, and the accepted file is then recorded, so `UploadedFile` can hand it back. `HandleBulkData` only sees the connection and the frame, with no clock and no callback list. That is fine for storing bytes, but an upgrade has to start a timed phase and send events to sessions. So both `HandleBulkData` and `UploadVerdict` need `now` and the `calls` vector that `HandleFrame` already threads through.

I don't want firmware images buffered whole. They can be large, and nothing needs the bytes afterwards. Instead each chunk goes through an image checker built at attach time for the camera's hardware model, via `logic.identity().model`. I use that model rather than whatever OEM model the camera currently reports, because a real device validates against its hardware. The stored record for firmware then keeps name, size and digest but no bytes, and I'll say so on `StoredFile`. If the checker rejects the image part-way, the end frame goes out at once. Whatever the client already had in flight is read and dropped, not treated as a protocol error.

After an accepted image, a write phase runs on its own clock. It sends progress events to the uploading session, then the camera is down for the reboot time, then it runs the new version. The server loop has to wake for this, so I need a way to fold the next firmware deadline into its wait, plus a housekeeping step alongside `BulkHousekeeping`. Timing defaults to one second of writing and two seconds of reboot, both adjustable per camera. I'll keep all of it in a separate firmware source file, as the bulk code already lives apart, with every helper documented as running under `mutex_`.

Two upload names behave specially. A configuration upload named "devicetype.oem" holds one line, either "SET_OEM_DEVTYPE_FLAG=MODEL" or "DEL_OEM_DEVTYPE_FLAG=", and it changes the model the camera reports. A valid image named "firmware_clean_all_cust.bin" wipes the custom configuration and installs nothing. Anything else in the devicetype file is refused.

The faults are set per camera. With failAtPercent, the write stops at that percentage, event 15 goes out, there is no reboot and the old version stays. With dropAtPercent, once the transfer passes that share of the announced size, every session of the camera closes, taking the bulk connection with it. With neverFinish, progress stops at 50 % and the camera stays stuck until all its sessions are gone. Only one image may be in play at a time. A firmware open is refused with busy while an image is arriving, being written or hung. A newer firmware open also replaces an older token that was never attached. `FirmwareWrites` counts only write phases that ended in a reboot. The command line needs options for the timing and faults, with camera numbers counted from 1 and percentages from 0 to 100.

Tests should pin down several things. After a valid image plus write and reboot time, the version changes and the write count goes up by one. A wrong-model image is refused before its end. A fail percentage yields event 15 and keeps the old version. A drop percentage closes every session of the camera. neverFinish stalls at 50 % and clears once the sessions are gone. A second firmware open during an upgrade answers busy. The devicetype file sets and removes the reported model, but images are still checked against the hardware model. The clean image clears custom configuration without changing the version, and firmware records carry no bytes.